The modern iOS message database reader can't report how many messages the message list shows. It also can't delete a message, and it can't tell whether an attachment file is still used by another message. Deleting messages should leave no orphaned joins or empty chats. It should also be clear when an attachment's local file may be removed.

The iOS 6+ reader already inserts messages and attachments and links them through joinMessageAtta. It has no count override and no removal path. The count should match what the list shows. So I count chat_message_join rows joined to their message, and leave out item_type 4 only when isItemTypeEnabled says the column exists. Counting the message table alone would include rows the list never shows.

For deletion I remove the message row, its chat_message_join row and its message_attachment_join rows. I remove the chat only when no chat_message_join row still points to it, and I skip that step when the message has no _chat. I keep attachment rows and files. Several messages can share one device path, so the caller asks whether any join still reaches an attachment with that filename before removing the file. The caller wraps these calls in one edit, and the rowids are this database's.

Tests should check that item type 4 is excluded from the count, that deleting a chat's last message removes the chat, and that a file shared by two messages is still referenced after one of them is deleted.